The manual invoice window is too tall for a 1366 × 768 screen. The layout inspection reports it both as not fitting the screen and as not shrinking below a certain size, and these two faults are currently excused by a known-faults list kept for windows still under construction. The window should fit such a laptop screen without clipping or scrolling, so that list can go. The address fields must stay readable and the nature description must still show in full. Tab order should still follow the order in which a user reads the form.

Today TFrmFatturaMan builds its body as one tall column. The top band holds the electronic-invoice data from creaDatiFE, with stretch 1, next to the GruppoFE group. Below it, stacked one after another, come the addressee from creaDestinatario, the lines panel from creaRighe and the footer from creaPiede. Inside the lines panel the side grid is also one long column. The dates come first, then Iva, Natura, the wrapped lbNatura label on its own row, and then Imponibile, Importo iva and Totale, down to row 11, with the stretch on row 12. The window's height is the sum of all of that, and on a 768-pixel screen it does not fit. The inspection flags both "non entra nello schermo" and "non si riduce sotto" for this window.

The fix is to trade height for width, because the form has width to spare. I'll use three bands. The top band puts the FE data beside the addressee, with the addressee taking the stretch. The lines panel sits in the middle on its own. The bottom band puts the footer texts, with stretch, beside the FE group, aligned to the bottom so it lines up with the end of the footer. Inside the lines panel I'll split the side grid into two columns: dates in column 0, and Iva, Natura and the three totals in column 2. That roughly halves its height. lbNatura then sits below both columns on row 6, spanning four columns, and the row stretch moves to 7.

Since lbNatura now spans the full grid width, its fixed width of 24 characters makes no sense, so I'll drop it. With the extra width, two lines of minimum height should be enough instead of three. A fixed width would also fight the spanning and keep the panel from narrowing.

Putting the addressee beside the FE data means the layout could squeeze its line edits down to nothing. So I'll give edtNome1, edtNome2, edtIndirizzo and edtCitta a minimum width of 26 characters, and edtPEC, edtCoordinateBanca and edtBanca 24, using larghezzaCaratteri as elsewhere. I considered shrinking fonts or adding a scroll area. Either would hide the problem rather than fix the layout, and the width-based rearrangement is what the rest of the form's grids already support.

Tab order here follows creation order. Right now GruppoFE is created right after the FE data, before the addressee, so it comes early in the tab sequence. I'll build the widgets in reading order: FE data, addressee, lines, footer, then the group. That is why the lines panel has to be created before the footer and the group and kept in a variable, even though it is added to the body between the two bands. The genera lambda on grpFE stays as it is.

Once the window is mended, the two entries for TFrmFatturaMan in difettiNoti have no reason to stay. With them gone the list is empty, so I'll remove it, the noto helper, and the skip in the inspection loop, so that any fault of any window fails again. The test that pins this down is that inspection itself. TFrmFatturaMan must fit 1366 × 768 and shrink to that size with no reported faults. That includes the text-space checks on the addressee fields and on lbNatura, which now has less guaranteed height. A check of the tab sequence order would also be worth adding.